Some NES cartridge images are refused with a misleading reason. A header that gives an impossible size, such as no PRG ROM, a few bytes of it, or an NES 2.0 size above 64 MiB, is reported as "its iNES header does not match the file", which blames the file rather than the header. NES 2.0 images with console type 3 and extended console type 0 are refused even though that means a regular NES. Old iNES dumps whose bytes 7–15 hold a dumping tool's text (such as "DiskDude!") are refused under a wrong mapper, with no hint why. Each refusal should name its actual cause.

Today `parse_header` returns a bare false for every failure. A false from `nes2_rom_size` for PRG or CHR, `prg_rom_size` below 4096, a file shorter than `prg_offset`, and the later length checks all look the same to the caller. The verdict code can only say the header does not match the file. But a PRG ROM of 0, of 1 byte, or above 64 MiB is a fault in what the header says, not in the file. That kind of refusal deserves the same treatment the board rules already get through `Refusal`: the field named, with its value.

So I want `parse_header` to take a `Refusal&` and fill it only for impossible sizes: "PRG ROM above 64 MiB", "CHR ROM above 64 MiB", and a new `at_least` helper giving "no PRG ROM (at least 4 KiB)" or "PRG ROM 1 byte (at least 4 KiB)". Failures where the file does not hold what the header says must leave `why` empty. I need to split the old combined `prg_rom_size < 4096 || size < prg_offset` test into two, so only the first one speaks. `Refusal` and the text helpers sit below `parse_header`, so they have to move above it. While moving them, `bytes_text` should say "1 byte" rather than "1 bytes", since that case can now appear. `cyc_media_parse_ines_header` passes a refusal it ignores, and `cyc_cart_load_ines` passes its own. I'll add an exported query that reports the reason only when the parse failed and a reason was set. Returning the reason whenever the parse failed would bring back the file-mismatch ambiguity. The verdict can then say "its header gives …".

Console type: NES 2.0 uses console type 3 to defer to byte 13. Extended console type 0 there is the regular NES, Famicom or Dendy, so I'll normalise `console_type` to 0 only when `nes2` is set and the low nibble of byte 13 is 0. An iNES header with console type 3, or NES 2.0 with a nonzero extended type, keeps type 3 and is still refused as "console type 3 (extended)".

For junk, I'd rather not silently zero bytes 7–15 and load. That would hide a header that is genuinely wrong, and the parse would then disagree with the verdict. Instead I'll add a detector the verdict uses after the loader has already refused. It returns false for NES 2.0, where bits 2–3 of flags 7 equal 0x08. Otherwise it treats the header as junk if those bits are nonzero or any of bytes 12–15 is set. It only speaks when byte 7 or byte 8 is nonzero, because those are the bytes that actually get misread as flags 7 and the PRG-RAM count. It quotes bytes 7 through the last nonzero byte. Printable characters other than a quote or backslash appear as-is, and everything else becomes \xNN. The verdict can then show the mapper as read next to the one that the high nibble of byte 6 alone would give.

On the caller side, the verdict needs to compute `loads` once, ahead of the junk check, and reuse it for the existing board-refusal message. `refused` should start empty. I should also update the header-layout comment at the top of the file to describe byte 13.

Tests should pin down several cases. PRG 0 with and without CHR, NES 2.0 PRG of 1 byte and of 3 KiB, and PRG and CHR exponents above 64 MiB must all be refused by the parse with the exact text. A trainer cut short and a truncated PRG must stay reason-less. iNES console type 3 and NES 2.0 extended type 1 are refused, while extended type 0 loads. An MMC3 image with "DiskDude!" in bytes 7–15 is refused with "PRG RAM 840 KiB (at most 128 KiB)" and a full junk message naming mapper 68 and mapper 4.